Test code keeps repeating itself. Several suites turn a file's bytes into a string with their own small helpers, and a coming test needs the pixels of a PNG file as RGB rows. The shared test support should offer both, so tests stay short and consistent.

The support header already offers read_bytes and write_bytes. Yet the save-file tests keep a private text() helper, the editor tests keep text_of(), and the editor session test builds a std::string from read_bytes by hand. I want one read_text next to read_bytes, defined on top of it, so these copies can go. An empty or missing file simply gives an empty string, as read_bytes already does.

For PNG I use libpng's simplified png_image API with PNG_FORMAT_RGB, because it converts any source format for me and PNG_IMAGE_SIZE gives the buffer size. It returns the width and height through references and reports a failure with ADD_FAILURE and the libpng message. On failure it returns an empty vector, so a caller checks for emptiness instead of crashing. The image struct must be zeroed and its version set before the begin-read call. The support source then includes png.h, and the test build probably needs to link libpng, which I still need to check. Callers should confirm that a readable PNG gives w*h*3 bytes.